The parts bar's thumbnails misbehave in two ways. While the view highlights the selection in red, a room's thumbnail picks up that red. And when a room changes, the thumbnails of other rooms whose trees use it keep showing the old look. Thumbnails should never show the selection, and every room that holds an edited room should get a fresh picture.

The host already knows how to redraw a snapshot off screen. What it lacks is a way to learn which rooms' pictures a change can reach. clsRooms has RoomsHolding, which returns the rooms of the collection, in order, whose trees hold a given room, that room included. It returns every room while the uses form a cycle. It is declared down among the table-rebuild helpers next to RebuildMotorTables, and I expect the host cannot call it from there, though I still need to check the access specifier. I will move the declaration up beside PartRoomNameFree so clsBots can queue the holders other than the active room for background redrawing. I will also reword its comment: the answer covers pictures as well as tables, and the cycle case still returns everything.

I want one query, not a second walk written in the host, so the tables and the pictures cannot disagree about which rooms are reached. The behaviour stays the same. A test should check that a room nested two levels down reaches both ancestors, that the room itself is in the result, and that a cycle yields every room.